The recurring-item editor keeps its form rules inside the dialog itself. It decides which categories suit the chosen type, re-picks the category when the type changes, and enables "Add"/"Save" only when the name is filled and the amount is above zero. None of this can be checked without building the widgets. The goal and wish editors are being reworked the same way, so this one should follow. The rules and their behaviour must stay as they are today, but they should be testable on their own, and the sheet should only lay out controls and pass edits through.

Today the sheet holds a RecurringRule in m_rule and changes it straight from each control's lambda. The name and amount handlers write the field and then call refresh(), which enables the primary button when the name is non-empty and the amount is above zero. setType() leaves early if the type is unchanged. Otherwise it writes the type, moves the segmented control, and asks planning::categoryForType for a category that fits the new type, given the old one. fillCategories() lists planning::categoriesForType for the current type, and a category outside that list matches no entry and is kept. confirm() copies the rule and calls writeRecord with planning::storeRecord on data.recurring. So the form logic depends on the store, the rule, and the widgets all at once.

The need is to move that logic into a small object that works on a copy of the rule and gets the store data at construction. It would offer setters for name, amount, category, frequency and next date. Its type setter would report whether anything changed, and it would expose the category list and a canSave check. The sheet then asks the draft instead of checking m_rule fields itself, and the planning::... calls leave this file, along with the PlanningFigures include. I could have pulled out only canSave as a free function, but the type-to-category rule is the part most worth testing alone, and it needs the data. A draft object covers both and matches what the goal and wish editors are getting.

I also want to break up the long constructor. One function builds the amount rows (name, type, amount). Another builds the schedule rows (category, frequency, next occurrence). A third, connectEdits, wires the controls to the draft. The constructor then calls these in order, fills the categories, connects, and refreshes. For name and amount I route the change through an edit helper so the button state updates afterwards. That helper probably lives in PlanningEditor and calls refresh, which is why refresh becomes an override. Category, frequency and date still write to the draft without a refresh, as they do now.

Saving moves from confirm() returning a RecordWrite to a save() override that hands the store, DocumentChange::Recurring, the AppData::recurring member and the draft's rule to a shared saveInto. I need to check that PlanningEditor's new save hook and saveInto keep the same new-versus-existing handling that storeRecord had through isNew. The public rule() accessor now returns the draft's rule, so callers see no change.

A few edge cases matter. Picking the type that is already selected must stay a no-op and must not refill the picker. The draft's setter returning false covers this. A category that has since been hidden must still be kept when the picker is refilled, since findData returning -1 leaves the combo empty without touching the rule. The draft must start from the rule it was given, so an edited item shows its stored values.

Tests should cover the draft on its own. canSave should be false for an empty name and for an amount of 0 or less, and true otherwise. setType should return false for the current type, and on a real change it should give a category from the new type's list. The category list should follow the type. At sheet level, the existing checks for the disabled primary button and for category refilling on type change should still pass unchanged.